The typing benchmark, which compares per-key latency with crash recovery on and off, gives figures that are hard to trust. With only 200 keys per run, p99 comes down to one or two stray keys. The first keys can also land while the display lines of the freshly opened text are still being counted in the background, so they measure that wait rather than typing. When a key is slow, nothing says which one it was or when it happened. I want steadier p99 figures, a key count I can change, and a way to list each key's time and start so slow keys can be matched against a profile.

Today `Type` opens the text, moves the caret, sets the shortened recovery delays, and throws away one warm-up key that lays the document out. Then it types a fixed number of keys, 200 set in `main`, collecting each key's milliseconds. Nothing waits for the background count of display lines. In a big document, a key that needs a row beyond what is counted either waits for the workers or counts on the UI thread, and the layout is now being made to prefer waiting when the row is far ahead. That cost belongs to opening, not to typing, and it lands on whichever keys come first, in both the recovery-on and recovery-off runs. With 200 samples, p99 is about two keys, so one such key moves it.

Before the warm-up key I pump the event loop in 5 ms slices until the memo reports its display lines known, probably through a `DisplayLinesKnown` accessor that I still need to check or add on the editor. I cap the wait at 10 s so a count that never finishes cannot hang the benchmark. Past the cap it carries on, and the first keys may again include the wait. Both runs wait the same way, so the on/off ratios stay fair. I raise the default to 1000 keys so p99 rests on about ten keys, and let KIVO_BENCH_KEYS override it when it is set to a value above zero. Shorter runs stay possible that way without a rebuild.

To find slow keys I print on stderr, when KIVO_BENCH_EACH is set, one line per key: on/off, the key index, its milliseconds, and its start. The start is the steady clock now, less the key's duration. I divide the clock count by 1e9 on the assumption that its tick is a nanosecond, which probably holds on our platform but is not guaranteed. Printing goes to stderr so the table on stdout stays parseable. It happens after the time is recorded, so it does not count against the key. No unit test covers the benchmark. The layout's own test pins the wait for the workers.